Hotkey presses currently travel through single-slot std::function callbacks on the grabber and the manager. Only one listener can attach to each. Nothing ties a listener's lifetime to the callback, so the app delegate has to guard with a self check. Hotkey notifications should follow normal Qt signal/slot delivery, so listeners can connect safely and several can subscribe.

Right now HotkeyGrabber exposes a public onPressed std::function. The xcb grabber calls it after a null check when a matching key event arrives. HotkeyManager overwrites that callback in its constructor, maps the id with hotkeyActionFor, and forwards to its own onAction function. AppDelegate assigns onAction with a lambda that checks self before calling onHotkey. Each assignment replaces the previous one, so a second listener silently steals the first. Lifetime safety is left to each caller. I'll make both classes QObjects with Q_OBJECT, replacing onPressed with a pressed(id) signal and onAction with a triggered(action) signal. That way connections with a context object disconnect automatically on destruction.

The manager connects with itself as context, and it still ignores ids that hotkeyActionFor does not map. The X11 grabber emits instead of the guarded call, the delegate connects triggered straight to onHotkey, and the test programs switch to QObject::connect and emit. The unit test should still pin down that ids 1 and 6 become act and talk, and that id 2 produces nothing.